The budget and target head editor, and the code that loads and saves a head, read their connection, tint set and message title from process-wide globals. That ties every editor to one global session and forces tests to work through shared state. The editor should take its session explicitly, so it and its tests stay independent of globals.

Today frmBudandTarget's Form_Load calls adoConnection() and gobjTintset directly, and Form_QueryUnload passes gstrMsgTitle to msgBox. HeadSave and HeadLoad probably reach the same globals. I will thread a Session reference through instead. The editor's two constructors take it first and keep it as m_session, then pass it on to HeadSave, HeadLoad and ForeignCurrencyMarker. HeadSave::reportFailure stops being static, because it needs the member. HeadLoad can keep the company and head id as numbers now, not strings. Handing the editor a Session is better than keeping a global and resetting it between tests. Several fixtures can then live side by side.

The test fixtures need session() accessors. EditorFixture also gets a budgetEditor() helper that builds a budget head's editor over its grid, the way New opens it, so each test stops repeating the constructor call. Tests should pin down that the currency combo still fills from the fixture's own connection, and that the close prompt still uses the session's title.